The judoka entry windows (new, delete, change, the numbered lookup, and club list import) catch database engine failures with their own guard. The reference-data windows (clubs, categories, years) use a different one. Engine errors should be caught and reported to the user the same way across the whole application. The entry windows should not keep a separate, divergent path for this.

Today Form15 wraps its constructor setup and Enregistrer_Click in sansErreurInattendue, taken from a header local to the entries GUI. The reference-data windows use sansErreurMoteur from a header in the db GUI. So there are two guards that should mean the same thing: run a block and turn any engine failure into a message through Dialogs. The other entry windows follow the same pattern. I want one shared home for engine-error handling under common, so both sides include the same header. I am doing this instead of keeping the entries-local wrapper as a thin alias, because an alias would leave two names to keep in step.

For Form15 the change is mechanical. I include common/EngineErrors.h, drop the ErreurInattendue include, and call sansErreurMoteur with the same Dialogs and lambdas. The callers' behaviour should not change. That holds only if sansErreurMoteur shows the same message ErreurInattendue did and reacts to the same error types, and I still need to check that. Once nothing includes the old header, it can probably go. A test should confirm that a failing insert from Enregistrer shows exactly one error message and leaves the form open.